The main-window tests still use the old flat header names and the old names for reminders, the data module, the clock, background workers and error messages. The program's sources are being sorted into modules with clearer names, and the tests must follow so they keep building and checking the same behaviour. While updating them, a few gaps should be closed. A sound path that points at a folder should count as missing, so the click plays instead. A reminder with only the click set should play the click. The status text for an unreadable reminder table should say the file cannot be changed.

The fixture builds its time as a TDateTime from EncodeMoment and hands the form a lambda that returns it. It records messages through SetMessageSink, sets the executable path with SetExecutablePath, and waits for PendingActionWorkers to reach zero. Each presentation case fills an eventParams, with fields like Sound, WithSound, SPath, Anim, Special and Shutdown. The case stores it in engine()->CurrentEvent and then calls ShowCurrentNote with no argument. None of these names fit the reorganised code any more. The form now takes a const Clock&. The engine emits reminderDue, scanned and dayChanged, and the form connects those to ShowCurrentNote, RefreshCalcFields and MinuteTickDayStep. Data paths come from locateDataPaths, and errors go through showErrorMessage.

I'm keeping the tests' structure and what they assert, and only translating them. The clock becomes a FakeClock member built from a Moment made by makeMoment. The form stores the Clock by reference, so that member has to outlive every form. In the fixture it sits in the base class. CommandsTest's form member belongs to the derived class and is destroyed first, so the order works. The message recorder now gets a QString, and I turn it into std::string so the existing messages vector and its checks stay as they are. WaitForWorkers polls AsyncTask::pendingCount with the same 20000 timeout.

ShowCurrentNote now receives the due reminder as an argument. I stop poking CurrentEvent and pass the Reminder in directly. This is closer to how the engine's signal drives it, and the test no longer depends on engine internals. MinuteTickDayStep now takes a day number instead of a moment. The midnight case passes 10 and still expects XDayPrev to be 10. The power-off case now sets powerAction to PowerAction::PowerOff explicitly. The reboot case sets only power and expects "reboot", which probably means reboot is the default action. That is worth confirming against the Reminder defaults.

I'm adding two cases. The first uses programFolder as the sound path. A check that only asks whether the path exists would accept a folder and hand it to the player. The wanted result is that a folder counts as missing and the click plays. I still need to check that the playback side tests for a regular file, or this case will show it doesn't. The second case sets only click and must play the click sound. That pins down the plain click path, which the existing cases only reach through fallback.

The unreadable-table test now expects the status to contain "cannot be changed" instead of "could not be read". The message was probably reworded to say what the user can't do rather than what failed. The other checks stay: the path appears in the status, and saving, including the save on destruction, never overwrites the file. TextNoDayMarked becomes the noDayMarked member of a default-constructed Texts.

In the commands fixture, SaveThing becomes saveReminder and returns a result with a number field. Locating a row goes through listCursor().locateNumber. table.Count() becomes table().count(). The on-disk check uses a separate ReminderRepository whose load returns a result with an ok flag. All includes move to their module paths, such as ui/main, ui/dialogs, tests/support and tests/platform. The power fake is now FakePowerControl, and its calls list stays the same. The editor tests have already had the same treatment, and their fixture uses the recorder and a clock pointer.